When a file has a very long name, adding our suffix can push the name past what the filesystem allows. That happens with a "-2" output suffix, a trash number like ".2", or the trash record's ".trashinfo". The move or the output then fails. Such names should be shortened to fit while keeping the number that makes them unique, so long-named inputs still produce outputs and can still be trashed.

Right now uniqueURL in the pipeline support builds names as base, then "-n", then "." plus the extension. The trash's candidateName builds "stem.n.ext", and the record adds ".trashinfo" on top. None of these checks the per-name byte limit, so a name near the limit turns into an invalid path. I want one shared helper in this files header. nameLimit asks pathconf for _PC_NAME_MAX and falls back to 255. fittedName trims the stem until stem, insert and extension fit in maxBytes, measured as encoded bytes. I trim from the middle because the start and end of a name carry the most meaning. I remove whole characters and never split a surrogate pair. If the extension takes more than half the limit, it gets cut along with the stem. The insert is always kept.

The trash has to fit both folders. For it I take the smaller of the files folder's limit and the info folder's limit minus the length of ".trashinfo". The record should still store the full original path. A test should trash a name of 124 two-byte characters plus ".txt". It should come back as 120 characters plus ".txt", which means whole characters were dropped before the extension.